The function that builds a chart set from a converted chart has grown into one long body. In a single stretch it gathers and orders the notes, picks the difficulties, assigns lanes or thins notes per difficulty, places each object on its channel, fills in reports and headers, and finally makes levels rise. That makes it hard to read, review or change one stage without tracing all the others. I want it split into clearly named, file-local stages. The charts, file names, reports and levels it produces must stay exactly the same.

Today `makeChartSet` runs every stage inline. It builds a code-to-keysound map and turns each `ChartNote` into a `chartset::TrackNote` along with a per-note variant. It sorts an index `order` into time order, drops notes the file holds twice, and computes `chordOf`. It then moves each note's start to its chord's first tick, re-sorts, and copies the result into `notes`. After that it settles the difficulty list, including adding Insane when it is not asked for but the notes call for it. For each difficulty it either runs `chartLanes` and `fitLongNotes`, or runs `thinNotes` and keeps notes in lane 0 unless they are thinned or on the background channel. A `taken` set then places objects, and a `SetChart` is filled with its report. Finally `keepLevelsRising` runs over all the reports and writes the levels back into each header. Nothing here is wrong. It is just far too much for one body.

I'll cut along the natural seams and keep the same data flowing between them. The ordered notes, `order` and `chordOf` always travel together, and the object placement indexes all three. So I'll bundle them into one small struct rather than pass three parallel vectors around. Conversion to track notes becomes its own step. Its variants come back through an out-parameter because the dedup step probably needs them. Difficulty selection, lane choice, object placement and level settling each become a function. I'll move the anonymous namespace's closing brace below these helpers so they stay internal. The public entry point keeps its signature and becomes a short driver.

I could return a struct from the lane step holding both the lanes and the fitted notes. I'd rather keep `fitted` as an out-parameter and return the lanes. That matches how the caller then hands both to `chartObjects`, `reportChart` and `lanesByPart`. The lanes have to pass into `chartObjects` by mutable reference. Placement demotes a note to `kBackgroundLane` when its lane position is already taken, for example a long note's end where the next note starts. The report must see that demotion, so `chartObjects` has to run before `reportChart`, exactly as the loop orders it now. The object step only needs to know whether lanes are playable, not the whole request, so a bool is enough.

For level settling, the old loop pushed each report into a `reports` vector while building the charts. Collecting the reports from the finished charts afterwards gives the same sequence, because each report is copied into `made.report` before the push. Only the difficulty enum is read per chart, through `difficulties[k]`. The file name stem and extension are worked out once, as before.

There are edge cases to keep intact. Duplicated notes must be dropped before `chordFirstNotes` runs. Chord starts must be aligned before the final stable sort. The non-playable path has to keep background-channel notes out of lanes. Long notes must still claim both ends on `key + 40` only when neither end is taken. Otherwise the note falls back to the background at its own start, not at its chord's.

Nothing outside the file should need to change, since the signature stays the same. Tests should pin down that `makeChartSet` gives byte-identical charts and identical reports for existing inputs. That covers a chart with doubled notes and a chord with spread starts. It also covers a long note whose end collides with the next note on the same key, and a request without Insane where the notes call for it. Levels should still rise across the set, and file names should follow `chartStem` with the original extension.